The file dialog, the export path prompt, the About window and the description window all take the full main window class as their host. They reach into its widgets: the picture control, the "save current fractal" action and a save dialog member with a generic name. This ties every secondary window to the main form's internals and its header. We want these windows to rely only on a narrow host surface: the program state, the window to parent to, the picture's frame and a few actions. Then the main form's layout can change without breaking them, and they can be built or tested against something other than the real main window.

Today TFileDialog takes a TMainForm& and uses it as the parent QWidget, for OuterSize and for frameGeometry. In Prepare it centres itself over the picture by computing Main.Pic->mapTo(&Main, QPoint(0,0)).x() and Main.Pic->width(). The export code works the same way. It checks Main.SaveCrntFrct->isEnabled() to decide on a proposed name, and it creates main.SaveDialog1 lazily. So each of these windows knows the main form's widget members by name. The header already gathers host members in a "Host" section, so the seam is already half there.

I'll pull that section out into a TMainHost base that TMainForm also inherits. The host exposes State, Window() for parenting and geometry, PictureFrame() for the picture's rectangle in window coordinates, HasCurrentFractal() and an ExportFileDialog slot. I could just forward-declare TMainForm everywhere, but that keeps the widget coupling. Making QMainWindow itself the interface would bring in everything. An accessor like Window() keeps the QWidget parent explicit.

In TFileDialog the placement has to give the same numbers as before. PictureFrame().x() must equal the picture's left edge mapped into the main window, and its width must be Pic->width(). Otherwise the dialog moves off centre in the windowed case. The full-screen branch only reads State.FullScreenOpen and the screen, so it does not change. The header's member and constructor change to TMainHost&. The About, description and export windows need the same switch. A test should check that the dialog lands horizontally centred over the picture frame and 0.3 down the main window. It should also check that a host with no current fractal proposes "new_image".